Deleting, retitling, or saving a song over another song's file is not safe against a crash. If the program is killed partway through, the store can be left with a song file that lacks its key texts, a Text folder that belongs to no song, two files for one song, or a leftover folder that makes the overwrite question appear for a name that no listed song has.

After the next start, each of these operations should either have happened completely or not at all. Every listed song should have exactly the key texts a full save produces, in one Text folder of its own. Nothing else should remain in "log" or "Text". The question should be asked only for listed names. This needs tests that kill each operation at every file-changing step.

Today DeleteSong removes the Text folder's files, then the folder, then the song file. Taken counts a song as present when either its file or its Text folder exists. A kill between those steps can leave a song file whose key texts are partly gone, or a bare folder. Because of the Taken rule, that bare folder still claims the name, and a later AddSong asks the overwrite question for a song nobody can see. RetitleSong renames the file and the folder in separate calls, so a kill between them can split one song across two names. A save that replaces a file spelled differently, like "N09" over n09 or a CP932-named file rewritten under its UTF-8 name, has the same kind of gap. The existing SaveKilled test covers only a plain save's key texts, and it relies on the start-up sweep.

I could try to make each operation safe through ordering alone: delete the song file first, and rename the folder before the file. That narrows the window but cannot close it, because the state between two calls always lies. So each operation should write a mark beside the song file, naming everything it will change, and sync it to disk before the first change. The start that finds a mark finishes the job. I also want a Text folder with no song file to stop counting as a song, so Taken should look at the song file alone. A retitle onto the name of a stray folder then discards that folder instead of asking. The start probably has to finish pending deletes and retitles inside its log sweep, which still needs a look.

The tests use the existing kill harness, RunKilledAt, in a loop. Each iteration builds a fresh store in a TempDir, kills the operation at call one, two, and so on until it runs through, then simulates the next start. That simulation runs SweepLog, RepairKeyTexts for each cut-short file, and RemoveStaleTempFiles, all timed past the temp-file settle time. After the start, a shared check confirms several things. No two listed names differ only in case. Each listed song's Text folder equals KeyTextsOf its melody. The entries in "log" are exactly the listed names plus ".ini", and the entries in "Text" are exactly the listed names, so no mark or temporary file survives. A final probe calls AddSong for each relevant name and expects exactly one question when the name is listed in any case, and none otherwise. It runs last because an unasked name gets created.

Edge cases I want pinned down are these. Delete must work for a name longer than a save could write, built from 83 'あ' characters. Such a song can only be found in the store, not made, so the probe runs only when SongNameFits allows the name. Retitle is tested both to a new name and as a case-only change from n07 to N07. After a kill, the song must sit under exactly one name, with the new Kashu under the new name and the old one under the old, and its melody intact. For the replace case, either n09 with melody A or N09 with melody C is listed, and n02 stays untouched. For the CP932 respell, "曲" must end up listed once, holding either melody, with no CP932-named leftovers.

Each test also asserts a lower bound on how many runs were killed: more than 5 for delete and the two save cases, and more than 3 for retitle. This confirms the loop really stopped at several steps and did not finish on the first call. If tracing is unavailable the helper returns -1 and the test skips, and the tests skip outright on anything other than x86-64.

Other changes belong with this one. The header comments for DeleteSong, RetitleSong, Taken and kKeyTextsMark need updating. A test should show that a stray Text folder no longer takes a name. The mark writer and reader must treat a mark cut short before its final "end" line as naming nothing.